The printer and report-file checks return the alert for a device problem as a bare int. Those ints are easy to confuse with other numbers, and nothing ties them to the texts they are supposed to show. The device conditions should be typed, named values instead. The table numbers the alert line uses must stay exactly as they are, and tests should confirm that each condition's name matches its text.

At present readinessAlert returns std::optional<int> and writeErrorAlert returns int. Both take their values from the kAlert* int constants: 0, 9, 10, 12 and 14. Callers hand those ints straight to the alert line together with a drive number, so nothing stops an alert index and a drive number from being swapped. The tests check raw numbers like 9 and 14, which hide what each number means. I'll make these values a scoped enum whose underlying values are the same table numbers. A small conversion function will turn an enum value back into the int the alert line takes. I prefer a scoped enum over renaming the constants because it blocks implicit mixing with plain ints. The mapping logic itself does not change. Ready and busy still give no alert. Out of paper still gives OutOfPaper. ENOSPC on the printer still gives OutOfPaper and every other printer error NoPrinter. The errno groups for the report file stay the same.

The copy channel has to convert the enum at both alert calls, in the readiness check and in deliver. Other callers probably need the same treatment, and I still need to look for them. The tests should compare against the named values. I'll also add an alert-text test showing that each named condition's number gives the matching message, so the enum values can't drift away from the text table.